Scripts set the projection through a private raw host message, code 900, that the plug-in registers and handles itself. A real host has no such message. So the script's projection command should go through an ordinary host event instead: bringing the document to the front, which rereads its settings and rebuilds the projection from tilt and turn. Then the scripted path matches what the host actually does.

Today the plug-in registers kSetProjectionMessage (900) next to the real host messages. It lists it in kMessages and in the shut-down kMessageCodes, and Plugin::setProjectionMessage reads "tilt" and "turn" from the document dictionary under kDocumentDataKey. It checks that both are finite and within 90 degrees, then calls setProjectionFromTiltTurn. The script side writes those values and sends raw message 900. That message exists only for scripts. I could keep it, but the Document Changed notifier (190) already makes the plug-in reread document data, which is the same path as opening the document. So I want that event to rebuild the projection from the stored tilt and turn.

I'll drop the declaration, the constant, the handler and both table entries. The script command will fire notifier 190 instead. Plugin::documentChanged, after readDocumentData, rebuilds gGlobals.currentProjection with projectionFromTiltTurnSpin using spin 0, but only when the document's dictionary contains kDocumentDataKey. The range check the handler did is gone, so the range check on the script side probably has to be the guard now. The startup test should expect the messages 800, 10, 400 and 390 with no 900.